The conversion wizard forgets everything between sessions. Each time it opens, the source file, the destination database and table, the input format, the comma count, type refinement, the field-name option and the SQL Server connection details (host, user, password, integrated security) all start blank or at their defaults. I want these values kept in the user's settings file and restored on the next launch. When nothing has been saved yet, each value should fall back to the wizard's default. Paths and passwords containing non-ASCII text, '=' or ';' must come back unchanged.

Today the convertor keeps its wizard state (src, dest, tab_name, from_xls, n_comma, refine_types, x_fnames and the mssql host, user, pswd and sec_log) only in memory. Nothing persists it across sessions, apart from whatever load_profile and store_profile cover for profiles. I plan a single method, serialize(bool b_store), that either writes every field or reads every field back. Using one entry point keeps the store and load paths in step, so a field can't be saved and then never loaded. On load, any missing value falls back to the wizard's default. The method returns true only when every value was actually read or written.

The load default matters. A fresh object whose fields hold stale values must be reset when no file exists: src goes to empty, n_comma to 1, and x_fnames and mssql.sec_log to true. The return value must be false in that case, so callers can tell "first run" from "restored". Values need to survive Cyrillic text, a comma inside the host, and '=' and ';' inside the password. The encoding and quoting in the settings file therefore still need a look.

The test should point XDG_CONFIG_HOME at a temp folder so it never touches the real user config. It then checks the empty-file defaults and the false return. Next it flips every boolean away from its default and sets awkward strings, stores them, and reads them into a separate object to compare every field. Finally it unsets the variable afterwards.